The home menu's learner button, and a menu opened with nobody logged in, should open the real learner chooser. It should be titled for changing learner, allow deleting learners and return to the menu on back. The chooser and credits should also be openable alone from the screen registry.

Today `Home::selectUserPopup` pushes whatever is registered under `Home::ChooserScreen`. A removed test showed that without such a registration the menu just stays, so the menu depends on a name somebody else has to fill in. I am making Home push `SelectUserLayer::scene` directly, passing itself as a `SelectUserDelegate` along with the change-learner title. Home then needs `studentSelected` as an override and a `studentSelectionCanceled` that returns true, so the back button may close the chooser.

In the menus registration, the screen registry still earns its place as a way to open a screen by itself. I am registering `CreditsLayer::ScreenName` and `SelectUserLayer::ScreenName`. The chooser gets `Use::ChangeLearner` and an empty `weak_ptr` delegate, since nobody is behind it. It is worth checking that the chooser copes with an expired delegate when a learner is picked or back is pressed. The Home test should cover both the learner button and nobody logged in. It should check the title `ChangeLearnerTitle`, that deleting is allowed, that no learner is excepted, and that `onQuitClicked` returns to Home's scene.